The benchmark suite measures sweeps on the serial bus and on the adapters, but it says nothing about the new I2C adapter path with chips that can be set to one-shot mode. We have no figure for how close a one-shot sweep of eight DS1631 at 12 bits comes to its floor of one conversion plus a chip's transfers. We also have no figure for whether the program keeps rewriting chip EEPROM on every sweep. I want both reported in the results table with pass limits, because wasted time and EEPROM wear are exactly what the per-program chip memory is supposed to prevent.

Today the benchmark file covers timed sweeps, adapter sweeps on two adapter buses, and a conversion-wait run on slow chips. The table compares each converted sweep against a minimum in milliseconds. None of these runs passes chip settings or a ChipMemory in SweepOptions. So the new path, where the sweep checks each chip's configuration once per program and writes it only when it differs, goes unmeasured. The new options fields (chips, memory) and the simulated I2C adapter give me everything I need to measure it.

For timing, I build an "i2c-sim:" device string with eight entries of the form "ds1631=<temp>@750", temperatures 21 to 28. I end it with "/transfer=" and a transfer time. Options set every chip to ChipSetting{ChipKind::ds1631, 12} and point memory at a local ChipMemory. The first sweep runs before the timed loop: it is the one that settles the chips, and putting it inside the loop would charge one-time configuration writes to every iteration. Inside the loop I sweep 1..chips and fail the run if any sensor in result.sensors() has a nonzero status. A wrong reading should not pass as a fast one. I register three variants: 0 ms and 1 ms transfers for all eight chips, and 1 ms for a single chip. The single-chip case shows whether the floor scales with chip count rather than being a fixed cost.

The floor follows the comment's model: one 750 ms conversion for the whole sweep, because the chips convert in parallel, plus three transfers per chip (start, poll, read). In the table the ratio is median milliseconds over ONE_SHOT_CHIP_MS plus transfer_ms times three times chips. It passes at 1.1 or below, the same tolerance the existing converted-sweep row uses. I print one decimal of the median, since the medians sit near the floor.

For EEPROM wear I count writes inside the simulator, not the program's own counter, because the simulator is what the chip would actually endure. I loop over addresses 1..SENSOR_COUNT with sim_i2c_chip_state and sum eeprom_writes. This bus uses transfer 0 and an "/smbus=block" tag. Pauses are summed instead of slept through PausesSummed, so the hundred sweeps cost nothing in wall time. I run two program starts, each with a fresh ChipMemory and 100 sweeps, and record the change in the simulator's count for each. The simulated chips start in continuous mode, so the first start should write at most one per chip (8). The second start, finding the chips already in one-shot mode, should write none. Because the simulator keeps chip state across device opens under the same name, the second start sees the first one's writes. I should confirm that this holds for a tagged name too. The table row passes only if first_start is at most SENSOR_COUNT and second_start is exactly 0.

I add a small helper that sweeps a bus string with given options. I register eeprom with one run, since it is a count and not a timing. I also rewrap the long page-flood request string to fit the line limit; its text stays the same.

The checks that matter are the ratio limit on the three one-shot rows and the "at most 8, then 0" condition on EEPROM writes. The failure message on any unread sensor keeps a broken simulator setting from reporting a good ratio.